The sign-in managers are wired through raw pointers today. The settings manager gets the SIP registration side, the contacts manager and the network wrapper that way, and the login manager gets the settings manager that way. Some callers, like the driver session, pass null for pieces they don't supply. Shared singletons fill the gaps. I want every dependency supplied explicitly and never absent, so that the program and the test driver build the same core in a known order. The login-manager tests need to keep compiling and keep passing on top of that.

In these tests the fixture builds MRXSettingsManager from a Dependencies struct of pointers: &sip_, contacts_.get(), &wrapper_, a network-up callback and a 1 ms interval. It then builds MRXLoginManager from connection_.get() plus the same callback. The stored-choices test goes further and default-constructs MRXLoginManager with no dependencies at all, which probably leans on shared instances behind the scenes. Once the dependency structs take references, the default constructor has nothing to bind to. Anything that passed null, the way the driver session did, stops compiling. That is the point: the new core assembly creates each part once, in declaration order, and passes references down.

For this file, the fixture passes sip_, *contacts_ and wrapper_ directly, and the login manager gets *connection_. The MissingOrZeroSignInModeReadsAsEmail test now has to stand up its own small stack on the stack. That means a FakeSipRegistration, an MRXContactsManager, an MRXNetworkWrapper, a settings manager with an always-true network callback and the default interval, and then the login manager. Because of that I include signin/kazoo/MRXNetworkWrapper.h. The objects are declared in dependency order, so they are destroyed in reverse and nothing dangles.

The KazooServerTest include moves to its support/signin path, matching the sibling settings test. The test still has to show four things after the UserDefaults value is set: a missing or zero stored mode reads as 1, a stored 2 reads as 2, staySignedIn is false, and the state is SignInStateIdle. Building the stack explicitly must not change those defaults.